The left-Ctrl shortcut that opens the move-arm dialog is hard-wired to global state. It looks the dialog up through the application-wide window registry and reads the global acquisition thread. Because of this, the shortcut can't be built or tested without the whole application's globals. The shortcut should only detect the key and ask its owner to open the dialog. The owner decides whether the dialog can open, using the windows and thread it was given.

At present MoveArmShortcut::openMoveArm checks that left Ctrl is down, that the event carries the Control modifier, and that no opening is already in progress. It then reaches into appWindows().form12 and the global acquisitionThread. It refuses if the dialog is missing, the thread is missing, the scan state isn't scanIdle, or the dialog is already visible. Otherwise it shows the arm angle and runs exec() under the opening_ guard. This ties the key filter to the application registry, TForm12 and the engine, while the main window is moving to injected peers and an injected thread.

I'll have the constructor take a std::function<bool()> and keep only the key logic and the re-entrancy guard in the filter. The filter calls the callback and returns what it reports. An empty callback returns false, so the key still passes through. The dialog and scan-state checks move into TForm1::openMoveArm, which uses peers_.moveArm and thread_. That function needs the tform12 include, and the filter drops its appwindows, tform12 and trs includes. TForm1 builds the shortcut with a lambda that calls it. I chose a callback over giving the filter the peers and the thread because it keeps the filter independent of the engine.

A test should pin down that the key is consumed only when the callback reports it opened. It should also check that a nested key press while the callback runs is not handled, and that a null callback does nothing.